The memory-growth test measures resident memory right after viewAll and two settles. A notice dialog that opens a few loop turns later, triggered by whatever the step just did, is still open when memory is read, or it shows up in a later measurement. That makes the growth figures noisy and the test flaky. Before each reading, every such notice should be closed the way a user would close it, and the reading should be taken only once no new notice has appeared for a while.

Right now measure() calls viewAll, settles the screen twice and then reads residentBytes(). The existing code already closes notices with clickIfShown, but only notices it knows about at that moment. A notice raised through SoWinImGuiDialogs can open some turns of the loop after its cause. So one extra settle is not enough, and a single check for an open notice would miss it just the same. I will replace the second settle with a loop. On each turn it settles, asks SoWinImGuiDialogs::getOpenNotice() for an open notice and clicks it if one is there. It stops after several quiet turns in a row, which is kQuietTurns, or once it has made kNoticeTries tries.

Waiting for quiet turns, rather than checking once, is what catches the late notices. A hard cap on total tries, kNoticeTries, keeps a notice that keeps reopening from hanging the test. When the cap is hit, the loop simply stops and memory is read as usual. A test should pin down that a notice opening after the first settle is closed before memory is read, and that the growth check stays within kAllowedGrowth when such notices appear.